Two accessibility classes, the popup-menu item and the item-view row, each repeat the same block of childless-leaf boilerplate and the same action-interface cast. Factor that shared leaf behaviour out so it lives in one place. Any future pressable leaf should then only need to describe itself.

Today MenuItemAccessible and RowAccessible both derive from QAccessibleInterface and QAccessibleActionInterface. Both spell out the same trivial overrides: focusChild, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing, and interface_cast hands back the action interface only for ActionInterface. Only isValid, object, window, parent, text, rect, role, state and the action methods actually differ between them. I want an abstract base in this header, next to markForAccessibleFactory, that holds the identical parts. Each class keeps only what is its own. I keep the base non-final and leave the pure virtuals it does not cover, such as isValid, rect and the action methods, to subclasses.

A template or macro would also work, but plain inheritance matches the existing pattern and keeps the classes final. Behaviour must not change. A test should check that a row and a menu item still report zero children, still return nullptr from child(0), still expose an action interface through interface_cast, and still return nullptr for other interface types. Both source files probably also need this header included.